The desktop tests drive the program through xdotool, but the helper can only move the pointer, click, and send keys. Nothing can press a button, drag, and release. Because of that, no test can drag a toolbar or the menu bar by its gripper between the rows of the top dock bar. Users do this, and that behaviour needs coverage the way a real hand performs it.

The helper already wraps xdotool. `Run` executes a command and waits for it, and `MoveTo`, `Key` and `Type` build on `Run`. A drag does not fit that pattern. Pressing on a bar's gripper probably starts the bar's own modal drag loop, and that loop returns only on release. A blocking `Run` would wait on xdotool while the test's event loop is stuck inside the drag, or the press and release would get split across calls that can never interleave. So I plan to put the whole gesture into one xdotool invocation: move to the start point, pause, `mousedown 1`, pause, four intermediate moves, `mouseup 1`. I'll start it with `QProcess` and spin with `QTest::qWaitFor` until it finishes, so Qt keeps processing events meanwhile.

The steps and 0.3 s pauses are there so Qt sees separate motion events rather than a single jump. When the distance is zero the move loop is skipped, and the call becomes a press-and-release click. The timeout is 20 s, followed by a 400 ms settle so the drop can relayout. The new test reports the rows of both bars after each drag. It also checks whether the toolbar lands right of the menu bar in the menu bar's row.